The setup dialog's Internet page has no place for a mail account, so the program cannot be told which sender address, mail server (with an optional port) and user name to use. These should be entered there and kept with the other settings. The password should be entered there too, but kept out of the settings file. The dial-up controls also stay disabled because the program reports no dial-up service, even now that one exists.

SetupModel::Load reads the update and proxy keys, such as PLUPDATE_PROXY and PLUPDATE_AUTOUPDATE, and Save writes them back. Nothing in either touches a mail account. This file also defines SystemDialUp as a stub that always returns nullptr, so every setup model sees no dial-up service. The header is to point at a real implementation in net/dialup.cpp. That means the stub here must go, or the definition clashes and the dial-up controls stay off. I give SetupValues the fields email, mailServer and mailUser, all CP1252. Load fills them from INTERNET_EMAIL, INTERNET_MAILSERVER and INTERNET_MAILUSER. Save writes them in step 9, right after the auto-update flag and before the proxy checks. Whether those key constants already exist in the key table still needs a look.

The password deliberately stays out of SetupValues. The dialog hands it to the desktop's secret store only after a successful Save, and only when it is non-empty and a mail user is set. An empty field means "unchanged". If the store fails, the password is kept for this run only and a warning is shown. For that the dialog needs the model's Prompter, which is why the model gets a prompter() accessor. Tests should check that the three keys round-trip through Load and Save, including empty values, and that no password ever reaches the settings file.